Notification names in the window controller are scattered and inconsistent. Some are read off LayoutManager as static members. Others are typed inline as string literals, such as the toggle-current-reading request posted by the Mark Reading Complete action. A typo in one of those literals fails silently: the post goes out and no observer ever receives it. The window controller should take every notification name it posts or observes from one shared, declared place, so that poster and observer cannot drift apart. The empty open-book dialog stub in the controller should also go.

Right now the constructor observes two layout-list notifications, LayoutManager::qsLayoutManagerAddedOrRemovedLayoutsNotification and qsLayoutManagerLayoutNameChangedNotification, so the tab bar can be rebuilt through makeTabsForLayoutManagerLayouts. The ReadingComplete action posts QStringLiteral("UserWantsToToggleCurrentReading") with a layoutUuid in userInfo. The first two depend on LayoutManager exposing the names. The third depends only on a string that must match whatever the reading code observes. The project is moving to grouped name holders, LibraryNotifications and PaneNotifications, and the tests already post and observe through those. If this controller keeps using the old spellings, it is the one place left out of the move.

I'll include the two notification headers. The added-or-removed name comes from LibraryNotifications and the name-changed one from PaneNotifications. For the reading toggle I'll use PaneNotifications::UserWantsToToggleCurrentReading and keep the userInfo payload unchanged. I could have made the names local constants in this file, but that would just repeat the literal-drift problem per file. Putting them where the observer can share the same symbol is the point.

runOpenBookDialog has an empty body. I'm removing it. Its declaration in the header and any callers or action wiring still need checking so the build doesn't break. The key edge case is string value: the new constants must hold exactly the same text as before, or existing observers elsewhere stop firing. That matters most for the reading toggle, which used no member before. Tests should confirm that posting PaneNotifications::qsLayoutManagerLayoutNameChangedNotification still renames tabs. They should also confirm that triggering ReadingComplete posts the toggle name with the current layout's uuid, and with an empty string when there is no current layout.